The shredder's file and folder pickers open in whatever folder the process happened to start in. On a desktop launch that is an arbitrary place, often the root or the app bundle. They should open in the user's home folder at first. After a pick, they should open where that pick was made, as ordinary file choosers do, so picking several items from one place takes no repeated navigation.

Today ShredderModel holds no notion of a starting folder, so the QML dialogs fall back to their own default, which is probably the working directory. I want the model to own this state as a read-only QUrl property with a change signal. The dialogs can bind to it, and it stays testable without QML. The constructor seeds it from QDir::homePath(). addUrls() updates it from the last URL in the list before the gate filters anything, because the folder the user browsed to matters even if the item is refused. Only local files count. The folder is the parent path from QFileInfo. For a file that is the containing directory. For a picked folder it is that folder's parent, which is where the user stood. The signal fires only when the value actually changes. addUrls() also returns early while shredding.

The model test should pin down home at start, Documents/Sub after a file pick, and Pictures after picking Pictures/Trip. Picking the same folder again must emit nothing, so exactly two signals fire. The view still needs binding. A picker test should confirm the dialog's currentFolder is home and, while there, that the breadcrumb bar stays readable in every palette.